When the disk is full, saving the settings store is not dependable. A flush can fail without saying why, and we cannot be sure the old settings file survives intact. What we want is this. A flush on a full disk reports failure with the real reason, such as "No space left on device". The existing file keeps every earlier value, and no stray temporary file is left next to it. The new values are not lost: reads still return them, and a later flush saves them once there is room. A user should never lose their settings because a disk filled up.

Today the store is a thin layer over QSettings. Writes go into the QSettings object, and QSettings decides when and how the file on disk is rewritten. For errors, flush() probably only has QSettings' status to go on, which is a coarse code with no operating-system reason attached. I also can't assume that whatever QSettings writes on a failed sync leaves the old file whole. On a full disk the store can therefore neither say what went wrong nor promise that the old values are still there.

So I want the store, not QSettings, to own every write. I plan to open the settings read-only, so QSettings never writes the file itself. Writes and removals will go into a pending map, with an empty optional meaning a removal. flush() will then build a complete new file beside the old one and swap it in only if the whole write succeeded. Relying on QSettings::sync() and its status is the shortcut the existing code suggests, but it gives neither the reason nor the all-or-nothing replacement I need. On failure, a helper will work out why the file could not be written. If free space after the failed write is below a margin, which I'll set at 64 KiB, I treat it as a full disk and put the system's message into errorString(). The store needs tr() support for these messages.

Several edge cases matter. A failed flush must delete its staging file. Pending entries must stay after a failure so the next flush retries them, and they should be cleared only on success. Reads have to look in the pending map first, so a value written but not yet flushed still reads back, and a pending removal reads as missing. When the retry succeeds, the file must hold the merged state: old values that were never touched, plus the new ones.

The test needs a real full disk, which I can only get by mounting a small tmpfs, and that requires root. Otherwise it skips, and it also skips if the mount fails. It writes a small text value, flushes it, and keeps the file's bytes. Then it fills the mount with a filler file and shrinks the filler by one 4096-byte page, so too little space is left for a 9000-byte binary value. The test expects the flush to fail with "No space left on device" in the error. It also expects the file to be byte-identical to before, and the directory to hold exactly two files (the settings file and the filler), so no staging file is left. The pending value must still read back.

Last, the test deletes the filler and flushes again. That flush must succeed, and a fresh store reading the same path must see both the old text value and the new binary one. An unmount guard with a lazy detach means a failed assertion never leaves the mount behind.